The statement export functions take the month as two loose integers, `monat` and `jahr`. Callers can swap them or pass a month outside 1..12 without the compiler noticing. The same "<jahr>_<MM>" file-name fragment is also formatted by hand in more than one place. The monthly statement API should take the project's month value type instead, so that month and year travel together and cannot be mixed up.

Right now `statement_file_name(user, monat, jahr)` and `erstelle_und_oeffne_pdf(seams, monat, jahr)` accept a month and a year as separate `int`s. Internally the helper `month_entries` already builds a `core::Monat{jahr, monat}` to query the store. The argument order (month first, year second) is the reverse of the order in `core::Monat`, which is easy to get wrong. `csv_file_name` also formats the "%1_%2" zero-padded month by hand, duplicating what `statement_file_name` does.

I'll change both public signatures to take `core::Monat`. Then `write_statement` and `compose_statement` take it too, and the whole chain passes one value. I'll factor the "<jahr>_<MM>" formatting into one local helper that the PDF and CSV file names share. The year folder comes from `monat.jahr`. The year-statement loop still iterates ints and builds `{jahr, monat}`.

The duplicate `monate_de` table in the statement header can go in favour of the core one, but every user of it needs checking. Tests should pin down that file names are unchanged, e.g. `{2025, 3}` still gives "Abrechnung_2025_03_" plus the name. They should also check that the test helpers convert the argument order correctly.